The desktop (Qt) program has no part in the teacher's toolkit that the shared back-end interface now offers. A teacher cannot copy a picture as PNG to the clipboard, save it to a file, or copy a moment's words as a link. The screen still dims and locks during a lesson, and the toolkit cannot tell which control holds focus. The desktop should do all of these, as the web page and the headless test back end do.

The Qt back end overrides only the older members: Quit, Text, Announce and the rest. The base back end is gaining CopyPng, SavePng, CopyLink, KeepAwake and FocusedControl. Each has a default that does nothing or returns null, so a desktop build that leaves them alone compiles but silently drops every request. I keep the back end itself thin. Each override but FocusedControl forwards to a small Qt helper: clipboard and file export, or screen inhibition. This keeps the platform calls out of the back end's constructor and methods, the same way focus outline and accessible roles are already installed. The constructor also installs the teacher keys next to those, so keys work anywhere in the application.

For CopyPng the file name matters only to a browser that falls back to a download, so the desktop ignores it. CopyLink puts the words themselves on the clipboard, since on the desktop they are what a lesson's notes give. FocusedControl maps QApplication::focusWidget() back to a surface control through QtWindow. It has to return null when nothing holds focus or the widget belongs to no control, and I still need to check that ControlOf handles this. The header needs the matching override declarations. A test should check that KeepAwake(true) and then KeepAwake(false) restores dimming, and that a saved PNG's bytes round-trip unchanged.